When a voucher's add gets no answer and the resend finds the name already taken, we can't tell whether our first add ran or an older user was there. We want to read that user back by name, so the voucher counts as added only when the user on the router is ours. The fake router must answer such filtered prints.

Today the fake router's header comment lists "/login", "/system/identity/print", "/ip/hotspot/user/add", "/ip/hotspot/user/profile/print" and add/set/remove on tables. It has no user print. The service can't send query words either: buildSentence prefixes every attribute with "=", and rawExchange builds its own words the same way. So a "?name=AB2CD" filter would go out as "=?name=AB2CD". I'm teaching buildSentence that a name beginning with "?" is a query word and is written "?name=value". That keeps Attributes as the single carrier, with no second parameter. rawExchange then calls buildSentence instead of looping itself.

The fake router gets a user print. It collects every "?name=value" word, and all of them must match. It honours .proplist the way the profile print does, and ends with "!done". Values may contain "=", so only the first "=" after the name splits the word. The test pins "?name=A=B". The header comment must list the new print and its queries. Service tests cover the resend cases:
- the add ran, then the connection dropped;
- the add ran, then no answer came;
- an older user with another password;
- an older user without a password; - an older user with the same password, refused on the kept client.